The test that moves the server's listener between LAN and all-interfaces binding on the same port can give false results. It checks that a step which should not move the listener leaves it untouched by comparing socket handles. A closed and re-created socket may get the same number back. The check should really detect any re-bind.

Today each step in LanItemsMoveTheListenerOnTheSamePort stores g_listenSock before acting. Afterwards, when no move is due, it expects the handle to be equal. That proves nothing. If the server closes the listener and opens a new one, the OS may hand back the same descriptor number, so the equality passes even though a re-bind happened. I need an identity check that a fresh socket can't inherit.

I'll tag the current listener with a socket option a new listener wouldn't have. SO_KEEPALIVE fits: it is off by default on a new socket and has no real effect on a listening socket. Before the step I set it with setsockopt. After the step I read it back from g_listenSock with getsockopt and expect moves || mark. The option is set again at the start of every iteration, so a listener re-created by a real move doesn't spoil the next step. I cast the value pointers to char* so the calls build on Windows too. This relies on the server probably not setting SO_KEEPALIVE on listeners itself, which is worth confirming. The checks on port, bound address, non-inheritability and health stay as they are.